The module-code table used by the updater lists the product line in the wrong order. AutoCAD 2004 sits at number 5 when the installed ver.txt files number it 12, and several other modules are misplaced or missing. As a result, a module's version check asks for the wrong km page, and the wrong bank code is looked up. The table should match the real module numbering, so that a folder whose ver.txt says module 12 "AutoCAD 2004" resolves to cad2004 and polls km12. The refresher tests should describe that numbering as well.

Today the Codes table indexes module codes by module number with "winxp" at slot 0, which puts cad2004 at 5. The real ver.txt files follow a different ordering. Slot 0 is unused, and then come winxp, word2003, excel2003, ppt2003, internet, access, fp2000, ps/photoshop, wps, project, dw, cad2004 at 12, flash, vfp, yongyou, authorware, outlook, the 2007 Office trio and win7. I am rewriting the table to that order and leaving a "spare" placeholder at 0, so the array stays indexed directly by module number. I prefer that to shifting indices in moduleCode. The table keeps its size, with entries like cad2007 and net dropped and yongyou and authorware added. Existing tests that assert all codes are distinct still hold.

The refresher test fixtures encode the old numbering in several places. installModule writes "5" as the fourth ver.txt line. The moduleCode assertion expects cad2004 for 5. The polling test expects the fetched URL to end in km05.htm. The HttpPage bound test serves /ver/km05.htm and builds the URL with versionPageUrl(site, 5). All of these move to 12, so the page names become km12.htm. That exercises a two-digit module number and confirms the zero-padding in versionPageUrl leaves it unchanged.

The Photoshop checks at module 8 stay as they are, because ps/photoshop still sits at index 8 in the new order. That gives a useful cross-check that the reorder did not shift everything blindly. The word and excel second codes now live at 2 and 3. If any test names those numbers, it probably needs a look too.

The tests need to pin down three things. moduleCode(12, "AutoCAD 2004") must give cad2004. A module-12 install must poll exactly km12.htm. The bank file under cad2004 must still be found, so lblVer shows the installed version. Anything else reading module numbers, such as the about dialog's ModData, probably relies on the same numbering and may need checking.